Every collection in a binding tree takes its element array from the general heap, even though most collections hold only a few elements. Each short list therefore costs its own heap allocation, and each array has to be freed one by one when the tree is torn down, even though the tree's pool already frees its own pages in bulk. I want short collections to keep their elements in the tree's pool and move to the heap only as they grow. Appending, reserving, writing at an index past the end, copying and releasing must behave exactly as before, and no memory may leak.

Today `GrowCollection` and `Reserve` both call `GrowArray`, which does `Allocate` or `Reallocate` on the element array. Growth starts at a capacity of 4 and then doubles; `Reserve` asks for exactly the requested count. When a collection is released, `block->elements` goes to `Free`. The `BindingCollectionBlock` itself already lives in the pool, but its array never does. So a tree full of two- or three-element lists makes one heap operation per list on the way in and another on the way out. That is the cost I want to remove.

The pool already has bins up to `BindingValuePool::kMaxBlockSize`. Its `AllocateBlock` and `FreeBlock` take a byte size, and larger requests are served from the allocation entries. I'll set a threshold of `kMaxBlockSize / sizeof(BindingProperty)` elements and make that the first capacity, so the first array is exactly the largest a bin holds. After that, doubling continues as before. A `static_assert` that at least two elements fit keeps the threshold meaningful. Because `FreeBlock` needs the size, every free has to pass the array's real capacity. The release path in `BindingPropertyAccess` must call the new free helper with `block->capacity` instead of `Free`.

All moves go through one resize helper so the rule lives in one place. If both the old and new capacities are above the threshold, the array is a heap array on both sides and a plain `Reallocate` is the cheapest path. In every other case I allocate a pool block of the new size, `memcpy` the live elements across, and free the old array with its old capacity. That is fine because elements hold no pointers into themselves. Routing the crossing case through `AllocateBlock` also covers `Reserve` jumping straight from nothing to a large count: the pool hands that request to the allocation entries. Later `Reallocate` calls on that array should then be valid. I still need to confirm that the pool's large path uses the same `Allocate`/`Free` entries, so that `Reallocate` and `FreeBlock` agree.

On edge cases: `AllocateBlock` can throw `std::bad_alloc`, but `GrowCollection` and `Reserve` report failure by returning false. The helper therefore catches the exception and returns null, leaving the old array untouched. A null array with size 0 must skip both the copy and the free. `Reserve` can produce capacities that don't match a bin size, so I need to check that `FreeBlock` rounds those sizes the same way `AllocateBlock` did. In the pool-wide teardown path the free helper still runs. For pool-sized arrays that is a little wasted work. Large arrays need it, though, so I'll keep it unconditional.

Other places need a look. The copy constructor and any other code that allocates or frees element arrays directly must follow the same scheme, or a copied tree will hand pool blocks to `Free`. `GrowArray` may lose its last callers. The comment on `BindingCollectionBlock::elements` should say the array is a pool block when it fits one and comes from the allocation entries otherwise.

The test should build collections of every length from 0 past the threshold in each way they can grow: appending, an exact `Reserve` followed by growing past it, and writing at an index beyond the end. It should then copy the tree and check every element's value in both trees, so each move across the threshold is covered. Finally it should clear a subtree while the tree lives, then destroy the tree with its pool, and confirm that all memory is back.